On the distance-logging screen, the "open" button does nothing useful: it only says "Open cancelled." Users want to pick an existing rich-text file and load it as the starting text of the session record, formatting included. A cancel or a non-rich-text file should leave what they typed untouched.

Right now cmdopen_Click only shows "Open cancelled." and never asks for a file. I want it to ask through services().files->openFile with a FileRequest. The request gets a title ("Select an existing file to use as a template."), an rtf/doc filter and mustExist set. The chosen path then goes through the project's rich-text reader, read_rtf_file from trainingdiary/RtfReader.h. I want the reader and not QTextEdit's HTML import or a raw text load, because the reader bounds the read and checks the whole file before I touch RTB1. So a cancel, a plain .txt or a binary .doc all fall into the same not-ok branch. That branch shows the old message and returns. For a cancel I build an Unreadable result, so there is only one failure path.

On success I clear the placeholder, fill RTB1's document with fill_text_document so bold and underline carry over, and give it focus. The test should pin down the three failure cases: each shows "Open cancelled." and keeps the typed text. It should check the request's title and mustExist. It should check that formatted.rtf loads with its bold and underline. It should also check that the saved bignote keeps only the plain text.